The host test suite only confirms that ZELAnalyzer passes audio through unchanged. Nothing checks, from the command line, that a graph of the module's built-in nodes really acts on the sound. zelhost can now append built-in gain or pan nodes through the module's diagnostic export, using `--debug-builtin`. I want an end-to-end test that runs the host this way and checks the output against the nodes' formulas. It should also confirm that repeated nodes are chained rather than summed, so regressions in graph wiring show up at the level users actually run.

The existing host tests for the analyzer write noise to a WAV file and run `process` at several block sizes. They then require the output to equal the input exactly, which says nothing about the internal graph. A processor-level test elsewhere calls `ZEL_DebugStateAddBuiltin` directly and checks one centred pan against cos(pi/4). That test never goes through zelhost's argument parsing, which now turns each `--debug-builtin gain|pan` into a node code. Whether the host calls the export before processing and in the given order is something I still need to look at in the processing code.

I'll write one table-driven test with three cases. Gain alone should come out at unity. Gain then pan should scale both channels by cos(pi/4). Pan then pan should scale by its square. That last case matters because a graph that placed the two pans in parallel would sum them, and the test would catch that. For each case I build the argument list and add a SCOPED_TRACE naming the nodes. I then read `graph_out.wav`, assert two channels, and track the worst absolute error per sample against input times the expected factor. The test requires that error to be below 1e-6. This mirrors the processor test's tolerance and leaves room for float rounding in the WAV round trip.

I'll use a fixed noise seed and a 256-frame block so the run is deterministic. I need `<cmath>` for cos and fabs. The test sits inside the same conditional block as the other analyzer tests, so it only builds where the analyzer bundle exists. Right-channel scaling is checked separately in case pan ever stops being symmetric at centre.